Account passwords sit in plain fields of the shared program state, where any code can read them, and the score of the exercise loaded last is kept there too. Saving a best score and deciding who may see the class both reach into that global state instead of being told what they need. The passwords should stay inside the accounts code and only be checked against typed text. Saving a score should say which exercise and which score it is. The class check should rely on the accounts code alone. Login, saving and class access must behave exactly as before.

Today the login state keeps UserPassword, TeacherPassword and MasterPassword as plain strings, and the accounts tests compare them directly. StoreBestScore takes no arguments. It reads State().CurrentExerciseNumber, PageScore and TotalScore, so every test sets those globals first, and SetUp zeroes the exercise number after ResetRunState. RunClassCommand takes State().Login and passes it to ClassAccessFor and OpensClass. Any code can read the passwords, and which exercise is running, with its score, is shared state that every exercise window writes into.

I want the accounts module to hold the passwords itself and answer only one question: is this text that password? That question becomes PasswordIs with a HeldPassword of User, Teacher or Master. It is an exact comparison, and an empty stored password equals only the empty text. The tests that read State().Login.UserPassword or TeacherPassword become PasswordIs checks, and the logged-out case in the login dialogs test becomes PasswordIs(User, QString()). StoreBestScore(exerciseNumber, score) takes the number and a RunScore, which leaves each exercise window free to own its LoadedExercise and score through Loaded(), Exercise() and Score(). The Options helper in exercise 22 and the error-correction test's item readers then read the window's own exercise, not State().Exercise. I could have added a getter that returns the passwords, but that would keep them readable everywhere, which is the thing I want gone.

ReadUserFile used to drop the loaded exercise's number on login, because that run belonged to someone else. Once the number no longer lives in the accounts state, the accounts code cannot clear it. Instead it calls a handler set through SetNewLoginHandler whenever someone logs in or is created, and whoever owns the run reacts to that. The comment on ReadUserFile has to lose its sentence about dropping the number. Number 0 keeps nothing, since slot 0 is never saved. The tests give the fixture its own number and score; they still set Login.RecordSaved directly.

Class access moves behind ClassAccessNow() and OpensClass(typed), and the class window includes the accounts header instead of passing the login. The rules stay the same. The logged-in teacher sees the class at once. With nobody logged in, the teacher's or the master password is asked for. A logged-in learner is refused.

The test I add should pin down the following. With nobody logged in, access asks for a password. Both "chalk" and "master" open the class. The empty text, "Chalk" and "chalk " do not, which shows the match is exact. Anna logged in is refused, and the teacher logged in gets it open. When both the teacher file and the settings file are removed and the passwords are read again, the empty text must not open the class, because an empty password never matches.

Around the tests, ResetRunState becomes ResetWorkRecord in the accounts fixture, the login dialogs test and the bundled-course helper in the test support. The best-score tests keep their expectations: scores are stored as total or page score by catalogue number, a first 0 replaces "never done", the file is written once per load, nothing is written when logged out, and a failed write logs the user out in memory. Only how the number and score are handed over changes. Other users of the old globals still need a look once the fields are gone.